The startup test that puts something other than a plain settings file where ComPort.ini belongs (a fifo, a symlink to /dev/zero, a folder, or an ordinary file) ends by checking that the thing is "still there". That check depends on a second per-kind helper that must mirror the setup by hand, and when it fails it only reports false. The test should instead confirm that the path has exactly the same kind, both as a link and as its target, as it had before the program ran, and report the actual kinds on failure. The setup helper should be easier to follow.

Right now `makeAt` switches on `NotAFile` to create a fifo, a symlink to a zero device, a directory, or a small regular file. A separate `stillThere` switches on the same enum and decides, one kind at a time, what "unchanged" means. The fifo, folder and file cases use `symlink_status`. The link case asks whether the path is a symlink and whether what it points to is a character file. At the end of `StartUpGoesOnAsWithoutTheFile`, the test wraps that in `EXPECT_TRUE`.

That gives me two problems. First, the two switches encode the same knowledge twice, so adding or changing a kind means editing both and keeping them in agreement. Second, the assertion is a bare boolean. If the program replaces the fifo with a regular file or swaps the link for something else, the failure says nothing about what the path turned into.

I don't want to keep a per-kind expectation. I'd rather observe the path once, after both `makeAt` calls and before `start()`, and record the pair of `fs::symlink_status(ini).type()` and `fs::status(ini).type()`. After the program closes and fails to store settings, I take the same pair again and compare it with `EXPECT_EQ`. This covers every kind with one rule. It also checks both layers: for the link, the first element is the symlink and the second is the device it resolves to; for the others, the two elements normally agree. And the actual types go into the failure message. With this in place `stillThere` has no users and can go.

While I'm in `makeAt`, I'll flatten it. The fifo, folder and file kinds each become a single guarded statement. Every kind except `LinkToZero` returns early, and the link case then chooses its target. It defaults to /dev/zero, but when `geteuid()` is 0 it creates a private node called "zero" next to the path with `mknod` (character, major 1 minor 5) and links to that instead. The existing comment explains why root gets its own node: a faulty write could otherwise turn the real /dev/zero into a file. The `ASSERT_EQ` on `mknod` and `mkfifo` stays inside a void function, so the caller's `ASSERT_NO_FATAL_FAILURE` still works. The file's content keeps the "\r\n" ending. I'll drop the binary mode flag, on the assumption that this makes no difference to the bytes on a POSIX system, where `mkfifo` and `mknod` already tie this test.

There are some edge cases. The snapshot has to come after setup, otherwise the recorded types are just "not found". For the link under root, `status` follows the link to the private node, so the expected pair is (symlink, character). If the program deletes and recreates the path as a plain file, both elements change unless it was already a plain file, and then the comparison catches it. The names.txt path is now built inline because only `ini` is compared at the end. That matches the current behaviour, since `stillThere` was only ever called on `ini`.

The test should pin down that, for every instantiated combination of ini and names kinds, startup brings up no dialog and connects. On close it should show exactly one "COM Port Error: Failed to store settings" message and one question, and the ini path's link type and target type should be identical before and after.